Tests that compare the two registry views are skipped whenever the suite is built as a 64-bit program, so that build never checks them. They should also run for 64-bit builds. The system-folder tests, which depend on 32-bit redirection, should keep running only where redirection actually happens.

Right now `HasTwoViews` returns true only when `IsWow64Process` reports a WOW64 process, meaning a 32-bit process on 64-bit Windows. A 64-bit process gets false, so every test guarded by it is skipped, even though the two views still differ there. I'll make it also return true when `sizeof(void*) == 8`. That fixes the registry-view tests, but it breaks the guard for the two `FileCommandsSystemFolder` tests. They rely on file system redirection: one asserts that the 32-bit view cannot see a file placed in the real system folder, and the other writes with redirection on and expects the file to land in the folder of 32-bit system files. A 64-bit process gets no redirection, so both would fail.

So I'm splitting out a separate predicate, `RunsUnderWow64`, that keeps the old `IsWow64Process` check. I'm adding it as a second skip in those tests rather than replacing the first, so each skip message still states its own reason. Other callers of `HasTwoViews` still need checking, to find any that quietly depend on redirection rather than on there being two views.